The finder's tests cannot yet cover a database server that goes away between searches. We need a way, from a test, to stop the private test server for a while and bring it back on the same data and socket. That way the finder's message and its later recovery can be checked without breaking the tests that run after.

The test helpers today can connect to the private server, run statements and create users, but nothing can take the server down. The finder is starting to resend a statement once on a fresh connection when the connection is lost. To test that fully I need the server really stopped. Killing one session is not the same thing. The repository probably already has scripts/dbserver with start and stop commands, and it works on the folder that holds the socket. I can find that folder as the parent of MYSQL_UNIX_PORT, and the script lives under TAVLO_SOURCE_DIR. Calling it through std::system, with the paths single-quoted and the output thrown away, is the simplest approach. Reimplementing the server's start-up in C++ would duplicate the script.

The helper should be a scoped object that cannot be copied. Its constructor stops the server and throws if that fails. Its destructor starts the server again even when the test fails. A destructor must not throw, so a failed restart becomes ADD_FAILURE. The header gains the class, and this file needs <filesystem>. The test should show that a search during the stop lists nothing, and that the next search after the restart lists the words again.